Several parts of the data-loading code each carry their own small copies of the same text chores: stripping leading and trailing blanks from a field, and turning letters to upper case. The date and time parsing code repeats the blank-stripping loop three times and upper-cases in two more places, and the loader, the field reader and the item list each keep private versions too. The copies have already drifted: some use the C library's locale-aware upper-casing and others an ASCII-only rule. I want one shared definition used everywhere, with date, time and number parsing behaving exactly as they do now.

In the time-string code, wholeNumber, readDate and timeOfDay each open with the same pair of loops that drop spaces from the front and back of a string_view. monthFromName builds an upper-cased copy of the name one character at a time with std::toupper. timeOfDay defines a local lambda that upper-cases a single char to check for an AM or PM suffix. The loader holds its own trimBlanks and upperCased, the field reader its own trimBlanks and ItemList its own upperCased, and those upperCased copies upper-case only 'a' through 'z'. I am moving these into a shared text namespace in data/Text.h, with trimBlanks, upperCased and a per-character upperCase, and pointing all of these callers at it. A local helper in the time-string file would only add one more copy.

Behaviour should stay the same. Trimming touches only the ' ' character, in both the old loops and the shared trimBlanks, so tabs and other whitespace are still kept. Upper-casing is where the copies differ. If the shared upperCased and upperCase follow the ASCII-only rule, as the loader's and ItemList's versions did, then monthFromName and the AM/PM check no longer depend on the locale. Month names and the A, P and M letters are plain ASCII, so matching probably gives the same result. I still need to confirm what Text.h actually does. One detail: in readDate and timeOfDay the parameter is itself called text. The qualified name text::trimBlanks should still resolve to the namespace, because lookup before :: only considers namespaces and types, but I will make sure it compiles cleanly. In timeOfDay I bind upper to text::upperCase, so its signature must take and return a char.

The <cctype> include may now be unused here, and that is worth checking. Tests should cover: numbers and dates with leading and trailing spaces; a lone "+" sign; full and three-letter month names in mixed case; a name of the wrong length, which should be rejected; times ending in "am", "PM" and "pM"; and a 24-hour time with no suffix.